The simulator offers exactly one meter behind one "USB to Serial" bridge. That leaves no way to try, without hardware, how Tolmar behaves with several meters attached, or with two Tolmar windows that should each take their own meter and not fight over one. `--simulate=N` should give N simulated cables, each with its own meter, port name and plug state. Two processes running with the same N should each claim a different cable. Plain `--simulate` should keep its old behaviour: every process gets a private meter. Existing single-cable tests must keep passing unchanged.

Today the simulated platform's State holds one SimulatedBridge together with a `plugged` flag, an `attach` counter and one `instance` string. listInterfaces returns either nothing or the single entry for devicePath. open checks the path against devicePath. Every fault and meter accessor (unplug, replug, setMode, sentFrames and so on) acts on that one bridge. Other platforms are gaining `port`, `hold` and `heldElsewhere`, so the simulated platform has to implement them too. With only one device, there is nothing real for them to tell apart.

I'll group the per-device state into a Cable: its path, its port ("sim-k"), its bridge, its plugged flag, its attach count and its current instance. State keeps these in a std::deque that is filled in the constructor and never resized afterwards. SimulatedHandle will hold a Cable reference for setFeature and write, and deque elements stay put as long as nothing is inserted later. Cable 0 keeps devicePath, and its instance name keeps the form "sim/usb-to-serial/attach-N". Later cables get a "-k" suffix on both. That way single-cable tests and logs see the same names as before. Each cable's options shift the seed by its index and step the start mode by `cableModeStep`, modulo the mode count, so the meters look different from each other. sim::Options probably needs `cables`, `cableModeStep` and `lockFolder` added. I should also check that `options.cables` below 1 still yields one cable.

advance walks every cable's bridge and routes its reports only to queues whose instance matches that cable. alive searches all cables. open looks up the cable by path and requires that it is plugged and that the instance matches. The fault API takes a cable index defaulting to 0 and uses `at()`, so a bad index throws instead of reading past the end. nowMs reads the first cable's bridge, since all cables advance to the same time. failReadStarts stays platform-wide.

To coordinate between processes, I'll use lock files rather than anything in memory, because two processes share nothing else. A hold opens "<lockFolder>/<port>.lock" and takes an exclusive flock. heldElsewhere opens the file read-only and tries a non-blocking shared lock. If that fails with EWOULDBLOCK, someone else holds the cable. Because that probe holds a shared lock for a moment, the exclusive attempt retries a few times with short sleeps before it gives up with heldError. A second flock from the same process on a new descriptor would conflict with our own lock. So State also keeps a `held` set: a second hold on the same port is refused directly, and heldElsewhere returns false for cables we hold ourselves. The hold object closes its descriptor and clears the name through a weak_ptr, so it can safely outlive the platform. When `lockFolder` is empty, hold returns a plain HidHold, which keeps cables private to the process.

runtimeLockFolder uses $XDG_RUNTIME_DIR/tolmar when that variable is an absolute path, and /tmp/tolmar-<uid> otherwise. It creates the folder if needed. Since /tmp is shared, it then lstat()s the result and accepts it only if it is a real directory owned by this user with no group or other write bits. If not, it returns empty and the cables stay private. sharedCables sets a lock folder only when more than one cable is asked for, so plain `--simulate` still gives each window its own meter.

Tests should cover several things. Two platforms with N cables and one temporary lock folder end up holding different cables. heldElsewhere reports the other platform's hold but not our own. A second hold in the same process is refused with heldError, and releasing a hold makes the cable free again. Replugging one cable gives a new instance for that cable only. Reports go only to readers of their own cable. Calls with the default index behave exactly as before.